The same small messageOf helper, which fills in a MessageBoxRequest's text, buttons and icon, is copied into more than one source file inside anonymous namespaces. In this file it even sits in its own separate anonymous namespace block. I want these duplicated helpers gone, with each call site building its message request directly, so no private copies drift apart.

Right now confirmDirectory calls messageOf twice: once for the "does not exist. Create it?" question with YesNoCancel and Question, and once for the "could not be created." error with Ok and Error. messageOf default-constructs a MessageBoxRequest and assigns three fields. The rest keep whatever their defaults are. FileListEditor has its own identical copy. I could move one shared helper into a header. Since MessageBoxRequest can be brace-initialized, though, I'd rather write the request inline at each call and delete every copy. That also lets me merge this file's two back-to-back anonymous namespaces into the single one that holds isDirectory.

The risk is the two trailing members, which I fill with 0 and an empty brace. They have to match what the old default construction gave. I still need to check the struct definition to confirm the member order and that those defaults really are 0 and empty. A test with a fake UserInterface should record the MessageBoxRequest passed to showMessage. It should check text, buttons and icon for both the confirm prompt and the failure message, and check that the trailing fields are unchanged.